When an index file holds a tag the engine cannot use, such as one whose key expression names an unknown function, the whole file is refused today. The usable tags should still open as orders. The broken tags should be listed with a reason, and writes to the table should be refused so those tags never go stale.

Today the IndexSet interface knows only orders: TagCount and Tag(index) cover every tag in the file. That means a tag the engine cannot evaluate has no place to live. The set either refuses the file or would have to pretend the tag is an order. I want the interface to keep TagCount and Tag for the usable tags, still in file order, and to add UnusableTags(), which returns each broken tag's name and a reason in words. Its default returns an empty list, so index kinds that never produce such tags need no change. I am not adding a flag on Order, because the work area, orders and callers would all have to learn to skip unusable ones.

The work area then refuses writes while any bag reports an unusable tag. It does this before anything is written, with a message that names the first such tag and its reason. The C API lists these tags from index 1. Tests should pin down that orders are numbered without the broken tags, that a refused write leaves the table untouched, and that the order of the list follows bag order and then file order.